The display mode list in the configuration dialog is built only from the modes the adapter enumerates. If the driver lists nothing, or omits the mode the desktop is running in, "Use Desktop Settings" points at no entry. The box shows blank, and OK cannot store the desktop's resolution. The desktop's own mode should always be offered, placed after the enumerated ones, and only when it is not already listed and passes the same size and depth minimums. The dialog tests need to cover this and must stop depending on the desktop mode being absent.

Today `fillModeList` walks `enumDisplayMode` up to `kMaxEnumeratedModes`. It skips modes below `kMinWidth`, `kMinHeight` or `kMinBits` and collapses consecutive entries that differ only in refresh rate. Nothing from `currentDisplayMode` enters the list, so a desktop in an unlisted mode leaves the selection at no entry. I will pull the threshold check into one `offered` predicate so the loop and the desktop check use identical rules. After the loop, if `currentDisplayMode` succeeds and the mode passes, I append its text unless `std::find` already locates it among the entries. Appending rather than sorting keeps the adapter's order intact, which the duplicate test depends on. Matching on the formatted text is enough because entries carry no refresh rate.

This affects existing tests that build a custom mode list. The fake platform has a desktop mode of its own, probably 1280 x 1024 32 bits judging by the no-modes case, and it would now show up as an extra entry. In `ThresholdIsInclusiveOnEveryAxis` and `OnlyConsecutiveDuplicatesCollapseAndOrderIsKept` I set `fake.desktopMode` to a mode already in the list, so their expected entries stay exactly as they are.

The empty-list test becomes one where the list holds only the desktop's entry. With `UseDesktop` off and the live mode 1111 x 777 x 24 unlisted, `selected` should remain -1, and OK should still close and save once, keeping that mode. A new test gives a desktop of 1920 x 1200 x 32 on top of the default fake modes. It should check four things: that this entry comes last (five entries, which I take to mean four defaults), that it is the selected one, and that OK saves width 1920 and height 1200. A desktop mode below the minimums stays unoffered through the shared predicate, and that case could use a test as well.